Staged files that the update installs are not forced to the disk before the swap renames them into the installation. A power loss right after the swap can leave an installed file without its last bytes. Large staged files should reach the disk before the swap, without slowing the transfers and without paying a flush for every small file. Under Wine, each such flush waits on the file system's journal.

Today CStagedPreparer runs two kinds of queued Job on its own thread: unpacking an archive named by fileName, and applying a patch through apply. RunJob clears busy_ under the mutex and notifies changed_ so that Finish can wait for it. Plain downloaded files and patched targets are never flushed, so the swap, which only renames, can put in place bytes that still sit in the cache. I want a third kind of job that forces a staged file to the disk. It carries its path in a new flush field and runs FlushStagedFile, skipping the call when Cancelled(). Afterwards it clears busy_ and notifies, the same as the other jobs. Its outcome touches neither failure nor the slot, because a file that cannot be flushed still gets put in place. Slot 0 is only filler.

The caller keeps a second preparer as a dedicated flusher. That way flushes run beside the transfers and the patch decoding instead of queuing behind unpacks, and it calls Finish on the flusher before its final return. Only files of 1 MiB or more get flushed: patch targets, plain downloads through QueuePrepared, and archive items during the unpack. When Queue has no thread and runs jobs inline, the "unpacking now" log would print an empty name for a flush, so I only log it when the name is non-empty. A test should check that a flush job updates busy_ so Finish returns, and that it never marks the preparer Failed.